The archive rewrite takes the temporary file's permissions from the old archive at the moment it creates it, so the result depends on the umask and on whatever mode the caller passes in. It also has no way to tell whether the file it is about to replace is still the one it first read. The file layer should create new files owner-only and set their final permission bits as a separate, durable step that never follows a link. It should also be able to identify a file well enough to spot a changed one. The Windows tests need to keep passing against that interface.

Today these Windows tests call `ccf_io::createExclusive` with a mode argument: 0666 in the binary-stream and exclusivity tests, and 0444 in the read-only test. That last test then reopens the file and expects `ccf_io::permissions(in)` to return 0444 and the FILE_ATTRIBUTE_READONLY bit to be set. The create-with-mode shape is what I'm changing. The new file should always start as owner read/write only. The rewrite then applies the final bits once the content is in place, using `setPermissions` on the path. I'm also dropping `permissions(FILE*)` in favour of an `Identity` filled in by `identify`. Identity carries device, inode, size, modification time and the rwx bits, so one call answers both "same file?" and "what mode?".

For the Windows tests, the exclusivity and binary-stream cases only lose the mode argument. Their meaning stays the same: an existing name or a directory still yields null, and the kept content still reads "keep". The read-only test changes shape. It creates and closes the file, then asserts that `setPermissions(path, 0444)` succeeds, opens the file for reading, and asserts that `identify` succeeds and that `identity.permissions` is 0444.

The test keeps checking the raw FILE_ATTRIBUTE_READONLY bit through GetFileAttributesA. That pins down that the requested bits really reach the Windows attribute, not just a value the library echoes back. It also keeps resetting the attribute to normal afterwards so the temporary directory can be cleaned up. The POSIX tests carry the rest: the 0600 result under umask 0, `setPermissions` refusing a link, and the exchange and identity comparisons.